Several test suites each keep their own hand-written scripted notifier. These copies can drift apart in how they treat an unanswered question or input box. The suites should share one scripted notifier from common code. In tests, a question or input box that nobody scripted an answer for should still be reported as a test failure, so the existing assertions keep their strictness.

In the workspace test helper there is a private ScriptedNotifier. It records shown texts, pops scripted answers and inputs, and calls ADD_FAILURE when a question or input box arrives with nothing queued. The database tests use dbtest::ScriptedNotifier, which probably duplicates the same logic. There is now a shared cel::ScriptedNotifier in common/scripted_notifier.h with an onUnexpected hook. So I am replacing the local copies with a thin StrictNotifier that derives from it and sets onUnexpected to ADD_FAILURE. That keeps gtest out of common code, which should not depend on it, while the tests still fail loudly.

The dbtest helper also needs the same StrictNotifier, and that header still needs a look. Every test file that used ScriptedNotifier, including this session and id-limit test, switches to StrictNotifier. Fields like shown and answers have to keep their names and behaviour, so calls such as n.shown.clear() and n.answers = {false} still work. The existing expectations on shown sizes and texts then pin the behaviour down.